When a transfer has a tree whose lot key goes back from 1 to 0 straight after another tree, with no lot record between them, the flat export does not give that tree a row of its own. It is written onto the previous tree's row instead, so trees go missing. The report layout lists all of them. Every tree should get its own row in the Excel workbook, carrying the header and lot values of the row above. This must hold both when the whole table is built first and when the workbook is streamed, because users rely on the workbook matching the report.

The flat layout decides when a tree needs a new row by looking at the batch and lot keys. A tree that follows another tree with different keys, and with no header or lot record between them, falls through and lands on the last tree's row. I am fixing that in the conversion and pinning it there with a fixture, lot-key-back.dat, and its expected tab-separated output. The workbook can be produced two ways: MakeExcelFile over a finished TransferConversion table, or storeWorkbook straight from the transfer bytes. The streamed path probably tracks rows on its own, so I still need to check whether it takes the same fix or has to be changed separately.

So the writer test is data-driven over both paths: "whole table" and "streamed". Each run reads the same fixture, writes trees.xlsx with the English texts and the d.M.yyyy date format, then parses the sheet back. Sheet rows 3 to 6 must each hold the header value 12 in column A, the plot values 7, 7, 8, 8 in column B and the diameters 254, 310, 199, 205 in column C. These are the same four trees the report shows. Checking the repeated 12 and the repeated plot numbers confirms that each new row takes the header and lot values from the row above rather than leaving them blank.

The edge I care most about is the opposite failure, where the fix adds a spare or duplicated row. The test therefore asserts that A7 is absent, so there are exactly four tree rows. I leave rows 1 and 2 to the existing workbook tests, which cover the title and measure names, and keep this test on row placement only.